When a configuration file's device patterns pass the load's bound on compiled size or on linear-engine instructions, the refusal gives only the bound ("more than N KiB once compiled"). An administrator cannot tell how many patterns count towards it, how much the refused one takes, or what to change. Worse, a refused pattern still uses up part of the size bound, so later, smaller patterns can be refused for no reason. The refusal should name how many distinct patterns pass the bound, what this one takes, and how to get under it. A refused pattern should leave the bound as it was.

In CompiledPatterns::Get, a pattern the load has not met yet is compiled. Its CompiledSize is then added to bytes_ before the check against bound_. When the check fails, the exception leaves bytes_ already raised. The pattern is refused, yet it keeps taking part of the bound for every later Get on the same object. Both the instruction check and the increment of instructions_ come after the size check, so there is a second order dependency. The messages are also thin. The size message divides bound_ by 1024 and rounds down. Neither message says how many patterns are involved or how large the offending one is, and those are the things an administrator can count and change in the file.

I will compute the candidate totals first and compare bytes_ + size and instructions_ + program against their bounds. Only when both pass do I commit all four counters. That way a refusal leaves the state untouched. I also want a count of distinct patterns, because an administrator thinks in patterns, not bytes. The header gains patterns_ and linearPatterns_. A pattern counts towards the first when its compiled size is non-zero, and towards the second when it has linear instructions. That keeps patterns the backtracking matcher takes out of the instruction figure. Equal texts return early from the slot lookup, so they count once. I considered just appending the size to the old text. Instead I am writing one helper in an anonymous namespace that builds both refusals from the same sentence. Only the count phrase, the bound phrase and the share change between them, and the advice about fewer or shorter patterns with smaller repetition counts applies to both.

For the amounts, I will print whole MiB when the byte count is an exact multiple of a mebibyte. Otherwise I print KiB rounded up, so a small pattern never shows as 0 KiB. The count phrase gets singular and plural forms. The instruction figures stay as plain numbers.

The header comment on Get needs to say what the refusal now reports, and that what was compiled before stays. The size test should build its bound as a whole number of KiB so the expected text is exact. It should expect "4 distinct patterns" and the refused pattern's size rounded up in KiB. After the refusal, it should check that a short pattern like SN0001 still fits, which fails today. The instruction test should expect the "matched in linear time" count and the exact instruction share.